The main search view is built from a fixed dialog template with hand-drawn parts, and it shows. The progress bar is black, white and grey whatever the palette, so it looks wrong in dark mode. Buttons drift proportionally when the window is resized. Screen readers get little to say, and buttons have no tooltips. A pattern searched twice fills the history twice. Pasted long patterns can be cut short. An empty pattern can still be searched. Counts ignore the locale, and Tab into the list leaves Lookup and Copy dead. The view should behave like a native, accessible desktop window.

Today SearchView derives from TemplateDialog. It builds its controls from kMainViewTemplate, with CreateControl supplying a LengthProgressBar and a TemplateListView and SetUpControls fetching TemplatePushButtons by id. Positions come from the template's dialog units. On resize, each of Lookup, Print and Copy keeps its centre at the same fraction of the width, which is why the present test checks x as (x + half) * (width0 + 100) / width0 - half. The bar paints itself: a black frame, white when empty, grey when full. The test checks exact pixels and FilledWidth(200, 25, 50) == 100. The history appends every search, so three searches give three entries.

Most of the problems come from that one cause. Controls laid out by hand and painted by hand don't take the style, the palette, the accessibility bridge or the locale. Patching each symptom inside the template machinery would mean teaching it about palettes, accessibility, Tab behaviour and anchored resizing one at a time. I'd rather build the view from Qt layouts and standard widgets: QPushButton, a plain list view subclass and a style-drawn progress bar. Captions still come from the template, so the texts stay in one place. Layouts give the anchoring for free: Lookup stays at the left edge, Copy moves with the right edge, and Print sits centred. I'll allow a pixel of rounding when the centre moves by half the growth.

The tests move with that. The list's type becomes the new MatchListView, and TemplateControls.h goes from the includes. Because the list now sits inside the Matches group box's layout, its y() is relative to that box, so "below the pattern box" must be measured by mapping to the view. The bar test can no longer compare exact colours, since the style decides them. Instead I'll sample the middle pixel and call it near the palette's Highlight if the summed channel difference is under 60. Empty must not be near, full must be, in both a light and a dark palette. Overfull input must clamp to value() == maximum(). A separate test checks that the bar's accessible value reports 25 of 50 and that it has a name.

Behavioural fixes come with their own tests. The history keeps each pattern once, newest first, so c.t, d*, c.t leaves two entries with c.t on top, and a blank pattern never enters. An empty pattern greys Start, and Enter in the box does nothing; after a search for c.t the three matches must still be there. Tabbing from Start into the list makes row 0 current and selected, which enables Lookup and Copy. Return there looks the word up: with the fake desktop that gives one "Dictionary Lookup Failure" box, and the session stays Ready with its single match, no new search.

For long patterns, an 80000-character paste is longer than a line edit takes by default and must reach the session whole. One beyond kMaxPatternText must also reach it uncut, be refused in the status line with "too long", and grey Start. Counts go through the default locale. I'll switch QLocale::setDefault around one search of "??????" and restore it before any QVERIFY can return early. The C and English rows expect "46,656 matches" and German "46.656 matches".

Finally, a palette test grabs the whole view, scaled by devicePixelRatioF so it also holds under QT_SCALE_FACTOR=2. It counts Base pixels in a row band two rows under the second match, and Highlight pixels in the selected row. Every control must also have a role and a non-empty accessible name, and every button a tooltip. Each test that sets a palette resets it afterwards so later tests are unaffected.